The waveform editor test fixture has its own private way to turn a knob to a value the way a user would, ending with a real click that fires the change event. A new spectral map window with knobs needs the same behaviour in its tests. The knob-turning should be shared across test suites so the two copies cannot drift apart.

Today `TurnKnob` lives inside `WaveformEditorWindowTest`. It puts the knob one step away from the target with `SetState` and then sends a mouse click at the knob's centre. If `v` is above `Min()` it starts at `v - 1` and sends a right-button click. Otherwise it starts at `v + 1` and sends a left-button click. Then it asserts that `State()` equals `v`. The spectral map window has thickness, format and rows knobs, and its tests will probably need exactly this, so I'm moving the body into the shared `morvane::testing` helper header next to `ColourStrip`. That header now includes `QTest` and `value_knob.h`.

I'm keeping a thin static wrapper in the fixture rather than replacing every call site. The wrapper calls `testing::TurnKnob` and keeps the `ASSERT_EQ`. The assertion stays out of the shared helper so that header has no gtest dependency. The minimum-value edge case behaves the same as before.